Text printed into the picture is placed by the font's own advances, so where each character lands depends on which font is in use. A Latin or proportional font puts ASCII letters and CJK characters at different columns than the Chinese monospaced font does. The art needs a fixed character grid instead, with each wide character taking one cell and each ASCII character half a cell. Only then does the same text line up the same way whatever font is picked.

Right now Canvas::printText cuts the text at each CR LF and draws each visible line with a single painter.drawText at the text position. The width of each glyph is whatever QFontMetrics says for the current font. In a proportional Latin font an "i" is narrow and a "■" is something else entirely, so columns drift and stop matching the grid the picture uses. I add an opt-in cell width, defaulting to 0 to keep the present layout. When it is above zero, each line is drawn one grapheme at a time. The character's place comes from counting half-cells over the graphemes before it, using DisplayWidth::forEachGrapheme and fontColumns (1 for ASCII and the halfwidth forms, 2 for wide, 0 for combining). Inside its slot, each grapheme is centred by half the slack between the slot width and its QFontMetricsF advance. I floor x to a whole pixel so thin strokes don't blur over two pixels. Spaces and anything that starts past the image width are skipped, but they still advance the count.

Whatever sets up the picture canvas probably needs to call setCellWidth, and the header gains the setter, the member and a QPainter forward declaration. A test should print "■ii■" in both a Chinese monospaced font and DejaVu Sans. It should then check that the ink centres land at about the same x positions in both, within a pixel or so.